The small check builders for host runs (At, Count, Has, None, Lines, Stamped, FileIs, FileHas) are declared in the header but defined out of line, far from their comments. Each only builds a HostCheck. They should be readable and usable right where they are declared, with identical behaviour.

Today the header declares At, Count, Has, None, Lines, Stamped, FileIs and FileHas with a comment each. The bodies live in this source file next to HostLayout::Run and Command. Every body but None's is a single aggregate initialisation of HostCheck. None adds nothing of its own and just calls Count(0, text). A reader of a check has to jump between two files to see which field the text, the stamp, the count or the lines land in. I will move each body into the header as an inline function and delete the out-of-line copies here. That lets the header comment and the initialiser sit together. I keep the field order exactly as it is now. For example, At puts text before when, and FileIs and FileHas wrap their argument in a one-element lines vector.

I leave Command(int) and the flag helper out of line. They probably do more than fill a struct, so they stay put. Every definition must exist once only. If any copy stayed in this file beside the inline one in the header, it would be a redefinition. No caller should need to change. The existing host tests that use these checks should pass as they are. A focused test could still pin down the field mapping. It would check that Count(0, x) and None(x) build the same check, and that FileIs puts its content in lines.